The command and control names used by the view windows, the keypad and the time pad are opaque form-and-number identifiers like "Form6.Check1", "Form11.Text1" or "Form2.Command12". Nobody can tell from such a name which window or which button it means without a lookup, so tests, command routing and object names are hard to read and easy to get wrong. Every such command should carry a descriptive name that says which window it belongs to and what the control does. Behaviour must stay exactly the same, and the field codes that the keypad and the settings file rely on must not change.

In this file the painted views, the sky view and their menus look up their commands through a CommandBinder built on CommandActions::of(main_, this). Every lookup uses a string key such as "Form5.Command1" for the face view's top-left button or "Form6.Check1" for the orbit view's orbits box. The sky view's azimuth and altitude boxes get setObjectName("Form11.Text1") and ("Form11.Text2"). None of these names tells a reader which window is meant or what the control does. The face/orbit branch is a case in point: it picks between "Form5.CommandN" and "Form6.CommandN" by position alone, so the reader cannot see that Command1 starts or reverses, Command2 stops and Command3 opens the time pad.

I am using a "window.role" scheme across the project. The window comes first (faceView, orbitView, shadowView, sunView, skyView, keypad, timePad). After it comes a role with a suffix for its kind: Button, Check, Field. For example, faceView.startOrReverseButton, orbitView.orbitsCheck, skyView.trailCheck, skyView.timePadButton and skyView.azimuthField. The menu items already carry meaningful tails such as luna, bigview, nextfull, fullmooncheck and backfull, so I keep those tails and only replace the prefix, giving shadowView.luna and sunView.bigview. Keeping the tails does not line them up with the main window's tick names (bigview, bigsun) they mirror: shadowView.luna ticks bigview and sunView.bigview ticks bigsun.

I could keep the old keys and add an alias table on top. That would leave two spellings for every command and let the opaque ones creep back in. Renaming at the source is cleaner. These names are plain string keys, so the compiler won't catch a mismatch. Every key in this file has to match the registration in CommandActions exactly, or the binder comes back with nothing for that lookup. I still need to check where the command table is defined and update it in step. The same goes for the keypad window, the time pad and any test that calls main.run or press with a name. The BoxesRedrawAtOnce and eclipse-tick tests, plus the pads tests, already use the new names.

The ternary on `face` stays, with both branches renamed the same way. Only the longer strings push a few calls onto wrapped lines. The Field enum's numeric values must not move, because they are the keypad routing codes and the settings file's order. Only the comments that named Text1 to Text25 change. The header comment on ViewPicture that mentions Text1 and Text2 for the sky view's boxes should now mention the new field names.

The tests should pin down that each renamed command still reaches its action. Running orbitView.orbitsCheck and skyView.trailCheck should redraw both views and flip the orbits and trail state. shadowView.luna should tick bigview and triple the shadow picture's radius, and sunView.bigview should tick bigsun. The keypad tests should show that digit, backspace, clear and ok buttons under their new names still produce the same entries and calculation counts.